The data-driven entry tests write their case tables as C++ structs with QTest rows inline. Each table adds a struct, a metatype declaration and a block of positional initialisers, and it is hard to see which value goes in which column. The uniqueness and stored-or-refused cases should live in plain tab-separated tables with named columns, read through the shared case-row support. The separate locked-table uniqueness test should be folded into the uniqueness test. Adding or reading a case should not mean touching C++, and coverage should stay as it is now.

Today the test class defines two file-local structs, UniqueCase and StoreCase, and declares both with Q_DECLARE_METATYPE. Each of uniqueness_data and storedOrRefused_data adds a single column of that struct type and fills rows with positional brace initialisers. A row such as {TypeSqid, "Sqid", "ab - 12.0", false, "ab-12", "AB-12", "AB-12"} only makes sense if you go back and read the struct. The test bodies then reach into fields like c.first, c.byOtherProgram and c.refusal. Adding a case means editing C++ and recompiling.

I am moving the rows into TSV files, entry/uniqueness.tsv and entry/stored-or-refused.tsv, with a header row that names the columns. The _data slots call addCaseRows from support/CaseRows.h, and the test bodies fetch a Case and read cells by column name with c.text("..."). Type names become strings in the table and go through typeCode, and the boolean for another program becomes a "yes" cell. I am reusing the shared support instead of keeping a struct per test. The struct approach is what the code suggests right now, but it grows one type and one metatype per test and keeps the data hard to read. I still need to check that CaseRows.h really offers addCaseRows, Case::text and typeCode with these signatures. I also need to check that the TSV files sit where addCaseRows looks, and that the build puts them there. The current rows must carry over exactly, with the same tags and the same values. That includes the leading and trailing blanks in " Äx " and "A1 ", which TSV keeps as long as nothing trims cells. I need to confirm the reader does not strip whitespace, or the trailing-blank and other-program rows would quietly test something else.

In storedOrRefused I read type, typed and refusal once into locals before the inGrid loop. Each is used several times, and one lookup each keeps the body readable. An empty refusal cell still means the value is stored, so an empty TSV cell has to come back as an empty QString.

The separate lockedDuringUniquenessKeepsTheValue test goes away, and its check moves into uniqueness, so every uniqueness row also runs the lock case. After the duplicate message I clear the dialogs and enter "B2" while the table is locked. I expect the locked-by-another-program text, curvar still 1, and the box holding B2 with the whole text selected. Pressing Enter then moves to curvar 2. The old test went on to enter "3" and compare the rows. Here I stop at curvar 2, because the rest of the body checks the failing-query path.

That failing-query path needs a fresh record. Once the lock case has moved past variable 1, entering B2 would fill the second variable. So I call rig.engine.clearRecord() before I close currentdb and expect "Error in SQL. Retype value." with curvar back at 1. I need to confirm that clearRecord returns curvar to 1 without touching stored rows.

The comment above uniqueness_data gains a line saying that a query that fails or finds the table locked is never taken as new. The test should still pin every case. For uniqueness, that is each duplicate message and stored form across all seven rows, plus the lock retry and the SQL error. For storedOrRefused, it is each stored value or refusal, both inside and outside the grid.